Hit tests in TextEdit and the other controls cast float positions straight to int and add widths to them. When a position or size is very large, the cast or the sum can overflow, which is undefined behaviour and gives wrong hit results. Hit tests should behave sanely at the extremes of int.

TextEdit::InField currently casts the float x and y to int with static_cast. It then checks point.x against left + width and point.y against top + height. A float outside int's range makes the cast undefined, and left + width can overflow too. The same pattern is repeated in several hit tests across the project: PlayDataParts, WordItem, SubScenarioItem, EventGraphicScene and Scrollbar. So I want one shared rectangle check, Objects::RectContains. Its job is to test left and top inclusively and the right and bottom edges exclusively, without overflowing. Positions get converted through Utility::SaturateCast<int>. That is better than patching each comparison by hand, because every caller then agrees on the edge rules.

TextEdit needs the utility/Saturate.h include. A test should place a TextEdit at a float x beyond int's range and at a position where x + width would exceed INT_MAX. In both cases InField should give a defined answer and not wrap around. A test should also check the exact edges: the left and top edges are hits, and left + width and top + height are misses.